The emule-running test carries its own small fake file system that bumps the stamp of preferences.ini while it is read, to simulate the file changing mid-read. Other tests need the same behaviour, so this one-off helper should give way to a shared, reusable fake. The test should keep covering the changing case exactly as it does now.

Today the test defines a local ChangingFiles struct deriving from FakeFileSystem. When its changing flag is set, every modificationStamp call that finds a stamp increments the stored value, so each read of preferences.ini sees a newer stamp than the last. The row's changing flag is copied straight onto that struct. The logic is generic, but it is locked inside this test's anonymous namespace. I plan to use a shared test::StampSequence from emulefiles/stamp_sequence.h, which probably hands out the values queued in a next list on successive stamp lookups. That header still needs a look to confirm that it also exposes the stamps map the test writes to.

For changing rows I queue 5000 then 5001, the same values the old increment produced from the base stamp of 5000. Non-changing rows queue nothing and fall back to the fixed stamp. One difference matters. The old struct kept incrementing on every call, while the sequence is finite. If the code under test reads the stamp more than twice, the behaviour could diverge, so the rows whose expectations depend on detecting a change need checking. The test should still pin down that a mid-read stamp change is treated as unstable.